Settings entries named after a budget file's alias (last transaction id, backup history list) are stored with the alias percent-encoded, so an alias like "A=B [x]" shows up mangled in the INI file. Names should keep the alias as typed. Entries that earlier versions already wrote under the encoded spelling must still be found and kept, so an existing backup history continues rather than restarting.

Right now lastTransactionKey and backupHistoryList take only the alias and run it through TSettingsStore::encodeName. That escapes "%", "\", "=", "[", "]" and line breaks. The INI document already escapes whatever would break a line itself, so the extra encoding only makes the names harder to read. I can't just drop it, though. An existing INI probably holds "A%3DB %5Bx%5D_LastTransaction" or a history section under that name, and a plain rename would orphan it and start a second history. So both helpers need to see the store. I'll pass a const TSettingsStore&, check whether the typed spelling exists, then the old percent-encoded spelling, and fall back to typed. The marker key for the last transaction is the suffix itself; for the history list it is "\Count". I'll keep a local copy of the old encoding next to the constants so the lookup doesn't depend on encodeName, and drop the encodeName test.

Every caller changes with the signature: ReadLastTransactionId and WriteLastTransactionId pass *FSettings. DoBackup only builds the path when FSettings is set, since it is read through that pointer. The settings tests, the maintenance test and this fuzzer need the store passed in as well. The fuzzer should still check that writing through one store and reading back through a fresh one gives the same values. The round-trip test should check the sections as typed, such as "[Backup\HistoryList\Haushalt 2]".